When saving an image to a folder that does not exist, the error message gives the file path and a raw English system error string. The interface is Russian. The message should name the folder that failed and explain the cause in Russian, for example "нет такого файла или папки", so users understand what went wrong.

Today WriteWhole goes through QSaveFile. On failure it builds "Не удалось записать файл %1: %2" from the path and file.errorString(). That string comes from Qt and is untranslated, and it never says that the parent folder is missing. The project already has an atomic writer in the model layer, WriteFileAtomically, which returns a Status. It also has WordReason in the reason-text module, which turns a Reason into interface-language text. I'll route the image save through that pair instead of keeping QSaveFile. That way image saving reports errors the same way as other saves and the system error is worded in Russian. SystemErrorText's fallback "ошибка системы %1" should be translated under the "Reason" context rather than kContext, so it matches its other strings.

The existing test only checks the message prefix. I'll extend it so it also checks that the text contains "в папку «", the folder's path, and "»: нет такого файла или папки.". I'll build the folder through Path so the separators match, and print the text on failure. The test should still confirm that no folder gets created as a side effect.